The gauge knows the simulator folder and the configuration path after startup, but it has no handle to the simulator's own main window. Code that needs to act on that window, such as opening or positioning the additional display, has nothing shared to use. During path initialisation, the gauge should find the simulator's main window (class "FS98MAIN") and make it available to the rest of the gauge. When no such window exists, the value should stay null.

Today TcasPathsInit takes the host executable's path. It cuts the path at the last backslash to get FsRootDir, then builds TcasConfigFile from FsRootDir, the TCAS folder and "tcas_gau.cfg". The module already owns the process-wide globals that the header lists: paths, breaker flags and sound levels. The simulator window is the same sort of startup fact, so it belongs here as one more owned global, FsMainWindow. It should be looked up once in TcasPathsInit, not searched for by each caller. I use the platform layer's WindowHandle and FindWindowByClass so the header stays free of a direct Windows include.

The lookup can fail, for example if the gauge loads before the window exists. FsMainWindow therefore starts at nullptr, and the header comment says it may be null. Callers have to check for that. I still need to decide whether anything should retry the lookup later. Every user of FsMainWindow still needs a look to be sure it handles null. A test should check two things: after TcasPathsInit, FsMainWindow holds the handle that the platform lookup returns for "FS98MAIN"; and when no window matches, it is null while FsRootDir and TcasConfigFile are still set as before.